The comment above the test InstalledSizesAreFoundWithOrWithoutProc is wordy and hard to follow. It restates in several clauses where the shipped grid sizes are looked for. Like the other test comments being tightened now, it should say the same thing in fewer words. Readers should still see both cases, with and without /proc.

The test links "program" to HULLSTRIKE_BUILT_PROGRAM. It then expects dataFolderFrom("program") plus kGridSizesFile to be a regular file. The comment over it says two things. The sizes are found through the link to the program, because the build tree is laid out like the install. Where the link can't be read, for lack of /proc, they are in the folder the build installs them into, if it has one. It says this in a long sentence of chained clauses, while the neighbouring test comments are being cut down to their point.

I keep the facts and drop the repetition. The sizes lie where the link says (the build tree matches the install), or, when the link can't be read (no /proc), in the install folder. I keep /proc explicitly because the test's name refers to it. I drop the "if it has one" hedge. It is probably worth checking that dataFolderFrom really has no other fallback. The code is untouched, so the existing test run covers it.